The link tests repeat their own scaffolding. The hook-failure test carries a private counter for wake-up sequences and a second table column just to check the wire length of one case. The fault matrix builds its clock, port, platform, link and transfers by hand. The fast-link identity cases sit in a test of their own, apart from the reads that depend on them. I want these checks to come from one shared test bench, so that each test states only what it is about. The tests should be shorter and easier to trust, and they should pin down the same behaviour as before.

Today `AFailedHookAsksAfterItsAttempts` counts hook attempts with a file-local `CountHookAttempts`. That function scans `wire()` for the 10, 20, 40 wake-up triple. The table also carries a `wireBytes` column that is non-zero only for the "silent" case, at 4 * 13 + 1. The end-of-case check calls `expectReleased()` from `LinkTest`. The shared fixture is being split into a plain `RadioBench` and a `LinkBench` on top of it, so that the fault matrix can reuse it through its own `Cell`. Counting wake-ups and checking the release then belong on the bench as `hooks()` and `released()`, and this file should call those rather than keep its own copies.

The `wireBytes` column can go. Among the cases, "silent" is the only one with `attempts == 4`. "Retried" expects 8, "wrong answer" 1, and "late answers" -1. So the branch that already checks the 2 s timing and the "-- hook attempt 4" log text is exactly where the 53-byte check applies. I write it there with an unsigned literal so it compares cleanly against `size()`, and I add a short comment saying what the bytes are: four wake-ups and the release. This leaves the struct with one counter column, and it drops the `0: not counted` convention.

I could leave the local counter in place and only rename the release call. But then two definitions of "a hook attempt" would exist, one here and one on the bench. They could drift apart if the wake-up sequence ever changes. One definition on the bench is better.

`FastLinkOnlyWhenWishedAndFast` walks identities and checks the exact bytes, `RadioInfo`, `FastRadio`, the port settings and the radio's baud. It also checks that a radio refusing the speed change stays at 4800. The read test in the sibling file now carries the identity cases alongside the reads: slow identity, fast identity, fast with the change refused, and 00FF. It checks `RadioInfo` and whether {5, 1} follows the hook bytes, so this test can go. I need to look at what the rewritten read test still covers before dropping it. The case with the fast link not wished, the 2AA9 and FF00 boundaries, the `FastRadio` flag, and the port and radio baud checks do not appear in the lines I am folding in. Any of these that matter should be added there, not lost quietly. The same goes for `AReleaseGoesOutAtTheHookSpeedOnAnyPort`, which pins the release on a closed port going out at 4800 after a 9600 session and reopening the port. I have to confirm that this is asserted somewhere before I delete it. `<tuple>` goes with it, since nothing else here uses it.

The remaining callers of `expectReleased()` in this file, including the byte-command test, switch to `released()`. `released()` asserts the same things: not hooked, port closed, and after a 0.1 s advance the radio out of programming mode. `LinkTest` still has to exist as a fixture name, probably as `LinkBench` plus `::testing::Test`. The header change must keep that working, and it needs a check.

For the tests themselves, the hook-failure cases should still pin four attempts for silence, eight after one Retry, and one after a wrong answer. Silence should also give exactly 53 bytes on the wire, a single port open, a Retry/Cancel box about 2 s after the start, a trailing 1 on the wire, and a full release after every case. Running the suite should show the same test count minus the two folded tests, and nothing newly red.